Several places, including this file, still carry their own small helpers for comparing rectangles, even though the Win32 layer can now compare, test, intersect and join RECTs itself. The hand-rolled copies should go, and code should use the same rectangle routines an ordinary Win32 program would. That way rectangle rules live in one place and cannot drift apart.

Right now this file defines a local `same` that compares the four edges of two RECTs. `Scene::operator==` uses it to decide whether the front window's frame and the face frame are still what they were when the last answer was made. That is a private copy of what `EqualRect` does. The layer now declares `EqualRect` next to `IsRectEmpty`, `IntersectRect` and `UnionRect`, and the other files are dropping their copies too. So I'll remove `same` here and call `EqualRect` with pointers to the members. It returns a BOOL, which converts cleanly inside the `&&` chain.

Behaviour should stay the same as long as `EqualRect` compares all four fields exactly, with no special case for empty rectangles. I should check that, because Win32's own `EqualRect` compares plainly. If it holds, a Scene holding two different degenerate frames still counts as different. A test should pin exactly that: two Scenes that differ only in one edge of either frame compare unequal, and identical ones compare equal.